The reader has no way to change how particular words are spoken. Users want a word-reading dictionary they can switch on from the Option menu as "読み替え辞書", so listed words are read as given. It should be off by default, like the other listening options.

Today the window interface offers only the "注記を読まない" listening toggle, and SharedState holds the current document paths and the last spoken text. Nothing carries a dictionary. To offer the new option, I am adding a wordReadings/setWordReadings pair to the abstract window, next to silentNotes. The form backs it with its Words1 menu item. The memory-backed window stores a flag that starts false. WindowFilter copies both the flag and a dictionary pointer into FilterOptions, and spokenWith applies the dictionary after the notes and ruby steps and before the leading marks.

The dictionary lives in SharedState as a shared_ptr to a const ReadingDictionary. Reloading it from its file replaces the whole object instead of editing it, so a reading step that holds the pointer never sees it change partway through. A null pointer counts as an empty dictionary, so the filter has to handle null. Tests should check that the toggle starts off, that a null dictionary leaves text unchanged, and that the replacement happens in that position in the pipeline.